Calls that return our Result or Status can be ignored silently, and the compiler says nothing, so failures get dropped without anyone handling them. Discarding one of these return values should produce a compiler warning, while existing code that builds, converts or assigns them keeps compiling unchanged.

Right now Result<T> is a plain alias for std::expected<T, std::string>, and Status is the void case of the same thing. libstdc++'s expected has no [[nodiscard]], so a call like save(x); whose Status is never checked builds cleanly. I can't put the attribute on an alias template, and adding [[nodiscard]] to each function one at a time would be endless and easy to forget. So I'm making Result a thin class marked [[nodiscard]] that derives publicly from the expected and adds no state. Status then becomes Result<void>, which gives it the warning too.

To keep call sites working, I inherit the base's constructors and operator=. Inherited constructors aren't used when building from the base type itself, so a plain std::expected returned by some helper wouldn't convert. I need implicit copy and move converting constructors from Base for that. fail() still returns std::unexpected, and that should go through the inherited constructor. Other files probably have places that drop a Status on purpose. Those now warn, so they need a look and perhaps an explicit (void) cast. A test should check that a Result built from fail(), from a value, and from a plain expected all behave as before, including has_value() and error().